The config dialog's candidate list has its logic scattered through the dialog class. The row vector, the list view, the skin list pointer, two sort-state flags, and the find, sort and set helpers are all separate members and functions of ConfigDialog. Every place that fills, empties or refreshes the candidates has to keep these in step by hand, and it is easy to forget the sort or the redraw. The candidate list should become one self-contained pane that the dialog talks to. Its visible behaviour must not change: it still sorts by header click, finds by name prefix, shows the selection, and adds and removes candidates as before.

Right now ConfigDialog holds `candidates_` as a plain `std::vector<CandidateRow>`. Next to it sit `candidateView_` (a RowListView), `candidateList_` (a SkinListCtrl pointer), and `candidatesSorted_` and `candidateSortAscending_`. `SetCandidates` replaces the rows, re-sorts them when a sort is active, and resets the view. `SortCandidateList` flips or starts the sort, sets the header's sort mark and resets the view. `FindCandidate` searches from the current selection by name prefix. `AddCandidatesToList` and `RemoveFromList` reach into the vector and the view separately, freeze the view's hwnd, and call `candidateView_.Reset(candidates_.size())`. `CloseDialog`, `OnMessage` and the setup code each touch several of these pieces too.

The cause is simply that one concept has no owner. Any new way of filling the list repeats the sort-then-reset dance, as `ImportUrls`, `RunDiscovery` and `RunFirstDiscovery` already do through `SetCandidates`. I'll move all of it into a `CandidatePane` class in its own header, included by the dialog. It owns the rows, the view and the sort state. Its interface is `Attach(hwnd, skin list)`, `Set`, `Clear`, `Refresh`, `Find`, `Selected`, `FirstSelected` (returning a row pointer or null), `rows()`, `list()` and `HandleNotify`. I'll keep the public surface small rather than a generic templated list. The item and member lists have different columns and rules, so generalising now would be speculative.

The moved code still has to keep its behaviour. `HandleNotify` must now take over LVN_COLUMNCLICK, since the dialog's own IDC_CFG_CANDIDATES case drops that branch and keeps only NM_DBLCLK. The pane also has to answer the display callback for the name column. `Refresh` after `AddCandidates` or `RemoveRows` changes the rows must reset the view to the new size. Whether it should also re-sort when a sort is active needs a look. RemoveRows probably puts rows back into the candidate vector, and the old code did not re-sort there. The double-click path switches from an index to `const CandidateRow*`, so a null pointer replaces the `row >= 0` test. `FrozenRedraw` needs the list's hwnd, which `list()` provides. In the "all" branch the descending index loop now uses `candidates_.rows().size()`. A null skin list must stay tolerated, because SkinList can fail and the old code guarded `candidateList_`.

Beyond this file, the header drops the old members and declarations. `SetUpLists` hands the skin list to the pane. `CloseDialog` calls `Clear`. The WM_NOTIFY chain and the IDC_CFG_CAND_FIND handler are routed to the pane. The pane's source file has to join the build.

Tests should pin down that `Set` keeps the active sort direction. Repeated column clicks should toggle ascending and descending, with the first click ascending. `Find` should start at the current selection, or at 0 when nothing is selected, and select only the match. `Clear` should leave an empty view. `FirstSelected` should return null with no selection.